capsend already opens a video transmit session towards its destination hosts, but it only shows the captured picture locally and never sends a frame. That makes it useless as a sender. I want an opt-in `--send` that sends every picture the viewer shows and, on quit, reports what was sent along with the usual frame count. I also want `--to HOST[,HOST...]` to pick the destinations for a single run. If none of those hosts can be found, capsend should say so and exit with status 1 rather than run with nowhere to send. Without `--send` it should behave as it does today.

Today `main` parses the options into `opts` and `param` and opens `tstate` towards the configured hosts. It then opens the capture device and runs the viewer. `quit_w` only calls `quit_viewer(quit_image)`, which prints the frame count and ends with status 0. The session is open but nothing ever writes to it, and the header comment says so. The missing piece is a path from "picture shown" to "picture sent". The viewer loop probably shouldn't grow send logic of its own, so I'll put that path in a separate send-path unit.

The cleanest place to send is where the viewer already knows a picture was shown. I'll point `viewer.shown` at a send callback only when `opts.send` is set, so the default viewer path stays exactly as it is. `send_path_setup(tstate, param)` runs once before `viewer_run` and prepares the codec and session. `quit_w` calls `send_path_summary()` before `quit_viewer`, so the summary comes before the frame count. The codecs may log through the media library, so the `-v` comment should now say that codec messages come through too.

For `--to`, the option parsing probably has to place the hosts where `initialize_transmit` reads them; I still need to check where that happens. In `main`, if `opts.to` is set, I close the existing `tstate` and open it again with `initialize_transmit(param, kMediaVideo)`. This reuses the normal resolution instead of adding a second way to name hosts. If the session opens but `nameknt` is 0, none of the `--to` hosts resolved, so I print a message and return 1 instead of sending to no one. The case where `initialize_transmit` returns a null `tstate` still needs a look to see what `send_path_setup` does with it.

Tests should pin down four things. Without `--send`, nothing goes out and quit prints no send summary. With `--send`, each shown picture reaches the destination and the summary appears on quit. A `--to` list that doesn't resolve exits with status 1 and the message. A valid `--to` list replaces the default hosts for that run.